The substitute-host test for creation faults and rank bounds only checks that a RuntimeError is thrown. It does not check which error code comes back. A second Scene creation should fail with the configured fault code 429, and an out-of-range rank in SceneGetObjectId should fail with code 9. The test should pin both codes so a wrong one cannot pass.

Right now the test configures a fault on the second creation of "KDSDK.Scene" with code 429. It then asserts only EXPECT_THROW(..., RuntimeError) on that creation and on the SceneGetObjectId call with rank 3. Both assertions pass for any RuntimeError at all. That includes one raised for an unrelated reason, or one carrying the wrong number. The fault table's 429 is never checked, and neither is the bounds error, which I expect to be 9 (presumably a subscript-out-of-range style code).

I'll switch both to EXPECT_RAISES, which takes a lambda and the expected code. It probably already exists as a helper or macro in the test support, so I need to confirm it does and that it compares the error's number. Wrapping each call in a lambda keeps the by-reference Variant arguments in scope through the capture. The calls() expectation stays as it is. It still confirms that both creations and the failing method call were recorded.